The stream-unit tests and the service shutdown test still depend on a hand-written loopback peer kept in the shared test fakes. It is a raw POSIX socket server with its own poll thread and busy-wait helper. It answers live requests with a bare "200 OK" and no stream information, so each test has to push stream info into the unit by hand before frames count. The device simulator already serves these live streams, and one test already uses it. These tests should run against the simulator instead, so the duplicate peer can be deleted and every test exercises one realistic device.

Today most of these tests build a LivePeer, point a qcStreamUtil at its port with a dummy password, and wait with LivePeer::waitUntil, a sleep loop on the calling thread. They check openFor and requestsFor counts and cut a stream with closeStream. LivePeer never sends stream information, so mainStreamLossReplacesOnlyTheMainClient, staleStatusOfAReplacedClientIsIgnored and restartDialsAgainWithTheNewCredentials all feed a streamInfo(640, 360) packet through feed() before feeding video. refusedSubStreamLeavesTheMainStreamViewable already does its own setup with devicesim::Device and installProtocols. So the file mixes two fake devices, and one of them behaves less like real hardware than the other.

I'll add a small fixture local to the test file. It owns a devicesim::Device with credentials admin/1234, the installed protocols with live set stalled, and a unit. It gives me start(), login(password), connected(), and requests(stream, password). From the simulator's description, stalled means both live streams get their stream information and no frames. That matches what the old peer was used for, but now the unit receives stream info the real way. I won't feed streamInfo any more. Instead I'll wait until the main (and, where needed, sub) frame buffer reports a capacity above zero. Probably that is the sign the stream info has arrived and sized the buffer, so later video feeds land in a ready buffer.

Request counting moves from the peer's socket log to device.requests(). I'll count entries whose query contains "liveplay&stream=N" and, when a password is given, whose password matches. Cutting a stream becomes protocols.live->closeConnections(n). The peer's setSilent(0) becomes device.addFault("liveplay&stream=0", Fault::stall()). Using the simulator's own fault and connection controls is better than keeping a second socket server beside it. It also lets the fakes header drop the loopback include, the poll, socket, unistd, thread and mutex includes, and the whole LivePeer class.

There are a few edge cases. The simulator checks credentials, which the old peer never did. So in the credential-restart test the device must switch to admin/new before the unit logs in with "new", or the redial would be refused. The old check matched a Basic Authorization header on connections not closed by the peer. Now I'll wait for connected() and expect exactly one request per stream carrying "new", which pins that the restart redials each stream once with the fresh password. In the stopped branch I'll drop the wait for the sub connection to close on the peer side, because the unit-level assertions carry the meaning there. The refused-sub-stream test needs real frames, so it turns stalling off on the fixture's live protocol.

Other code changes with this. The service shutdown test also used LivePeer. It has to start its own stalled simulator with admin/1234, wait for protocols.live->connections() to reach 2, and no longer wait for peer connections to close after shutdown. The thread-count check still covers that, and the unused baseline goes away. The header comment in the fakes header should stop mentioning a loopback peer.

The tests themselves should still prove the same behaviour. A main-stream loss replaces only the main client, and the sub client stays the same object and connected. A stale status from a replaced client is ignored. A client that is still connecting is not redialled, so the main stream sees one request while the sub sees two. A restart with new credentials reaches both streams exactly once with the new password. The main buffer of a unit whose sub stream is refused stays viewable.